Loading a table is slow. Each cell reads about a dozen integer settings, and every one of those reads goes through an out-of-line call into the settings-file code, even when the value is a short plain decimal, which nearly all of them are. Per-cell integer reads should be cheap enough that large tables load quickly. What they return must not change: the same numbers, the same defaults and the same boolean meaning.

Right now IniInteger and IniBool are declared in the header and defined in the settings source file. IniInteger already has a fast path: it handles an optional minus sign followed by at most nine digits, and anything else falls through to TryStrToInt(...).value_or(def). Only that fast path matters for table loading. The cost is that every call crosses a translation unit, and the compiler cannot see inside the function. So I'll move the fast path into the header as inline functions. I'll add an overload that takes a string_view directly, so the loader can read found text without building an optional. I'll leave the uncommon case out of line, as ini_detail::OtherInteger, so that TryStrToInt stays out of the header. Making TryStrToInt visible to every includer would be the other option, and it would drag its rules into every file that includes the header.

The behaviour must match exactly. A missing value or an empty value gives def. A lone "-" has no digits, so it falls to OtherInteger. Ten or more digits also fall to OtherInteger, and that rule keeps the fast path from overflowing. IniBool still masks the result with 0xFF. Tests should cover "-0", "-", "123456789", "1234567890", leading spaces or a "+" sign (both handed to OtherInteger), an empty value, and a missing value. For IniBool they should check that 256 reads as false.